The tree reader already opens each file and types it off the writing thread, but during the default scan the writer still reopens every MP3 to read its tags. I want those tags read in the same background pass, over the same open file, so the writer stops waiting on them.

Today lookAtHead opens a regular file with readHead, which opens, reads the head and closes in one go. It then classifies the head and marks the item typed. Nothing else comes with the item. So for every file typed MP3, the writer still opens the path again through dispatch and handleContent to read its tags, and that is the expensive part of a run that mostly reads MP3 tags. I will split opening from reading. openRegular returns a checked descriptor, readHead reads from it, and a DescriptorGuard closes it on every return. That keeps the descriptor alive until after classification, when Mp3TagStore::readTags can use it. This is better than reopening by name, which could land on a different file and would cost another open.

TreeItem gets an optional MP3Tags holding everything except IDFile, and it is filled only when the new mp3Tags option is on, fileTypes is set and the kind is MP3AudioFile. Hidden files and files the rules would not open get no tags, so the writer handles them as before. dispatch and handleContent take the optional tags. A test should check that the tags match what readTags gives on a fresh handle, including in subfolders. It should also check that non-MP3 files, hidden MP3s and runs with types only come back without tags.